Shell elements ignore plasticity at their thickness points. The integration-point routine recomputes each point's in-plane stress from the elastic constants and the strain increment, which throws away whatever the material update returned. It also assembles the membrane stiffness from an isotropic elastic block. The result is that a von Mises hardening shell pulled past yield keeps responding elastically. The wanted outcome is that shells follow the material law at every thickness point, in both the stress they report and the stiffness they assemble. A strip in tension should then match the closed form for linear hardening.

Today shellIntegrationPointTerms reads three tangent entries: Dxx, Dxxyy and the one that becomes G. From those it derives nu and E for the hourglass control. It then zeroes the stress array and rebuilds sigma_x, sigma_y and tau_xy as oldStress plus an elastic product with e. Whatever in-plane stress the material update wrote into stress is overwritten. The membrane block Dm is hard-coded as the isotropic matrix made from the same three numbers. When a point yields, the material's returned stress, which lies on the yield surface, is replaced by an elastic trial value. The consistent tangent's off-diagonal and anisotropic terms are dropped as well. So plasticity never reaches a shell, and an orthotropic material would be wrong too.

The fix is to trust the material. I keep stress[0], stress[4] and stress[1] as the update left them. I only fill in what the update does not own: the transverse shears from shearFactor, G and the gamma terms, the mirrored xy entry, and a zero normal stress through the thickness. I do not zero the array first. The e argument is then no longer used, so I leave it unnamed rather than changing the signature, which other callers probably share. For Dm I take the in-plane block of the tangent at indices 0, 3 and 1 of the row-packed 6-wide layout and average it with its transpose. Some plastic tangents, or non-associated laws, are not exactly symmetric, and the element matrices Cm here are assembled as symmetric. Symmetrizing is the cheaper compromise compared with carrying an unsymmetric solver path. While a point is elastic the block reduces to the old isotropic form, so the elastic results should not move.

Some things I leave alone. The hourglass constants still come from Dxx and Dxxyy. When flow changes those tangent entries, nu and E shift a little, which seems acceptable for stabilization. It still needs a look that the material update really writes the in-plane components before this routine runs, and that tangent is the consistent tangent and not the elastic one.

To pin this down I want an example job: a strip of shell4 held at one end and pulled uniformly in equal load steps past yield, with von Mises and linear isotropic hardening H. The end displacement at each step should match L(sigma/E + (sigma − sigma_y)/H) within a couple of percent, which allows for first-order flow over a step. The test should also check that the final load is well past yield, so the check actually exercises plasticity.